Today the embedded page gets pointer lock whenever a page of the game's origin asks. No click, key or touch from the player is needed, and the pointer escapes anyway under Qt's Wayland platform. Only the very first load is followed through redirects to learn the game's real origin. An address with an unknown scheme is always treated as coming from the main frame, with no user gesture. Pointer lock should follow the rules a browser uses. Unknown-scheme addresses that a frame or pop-up opens by itself, without the player's act, should be refusable.

Right now `grantsPointerLock` only checks origin. It compares the asking origin with `m_lockOrigins` and grants the lock on a match, so a game page can take the pointer at any moment without the player doing anything. On the Wayland platform the lock is granted too, even though the pointer is not held and slips out. Learning the game's origin is tied to `m_followFirstLoad`: the first `LoadStarted` marks the load as under way. When that load succeeds on any http(s) address, that address's origin joins the lock list. Later typed loads or reloads of the game's address, redirected by the server, are never followed.

I want the grant to depend on a recent act by the player. A `UserActivation` object, shared with the window's pop-ups, sees every event but drag entries through `eventFilter` via `note`. The lock is granted only if it is active, or if the page already holds a grant it has not lost (`m_lockKept`). That flag lets a page release and re-take its own lock without needing a fresh click. It is cleared on FocusOut, since the pointer comes back with focus, and on Escape. Escape also clears the activation, so taking the pointer back needs a new act. The Wayland check comes first because no other condition can make a lock work there. Each refusal logs its own reason, including the "last 5 s" wording.

For redirects, success of the first load is the wrong signal. A script navigation can also land elsewhere, and that tells me nothing about where the game lives. Navigation type is the better signal, so the QML side has to pass it. A typed or reload navigation to a game origin, with `m_followGameLoads` set, starts a game load. A later `RedirectNavigation` of that load to a new http(s) origin adds that origin. Any other non-redirect navigation ends the tracking. Redirects to an origin already known are skipped, so the list does not grow with duplicates. Only main-frame navigations feed this.

Unknown schemes currently need two QML calls, `isKnownScheme` and then `unknownScheme`. The second always uses the main frame and skips `OnBeforeBrowse`. I am folding both into one `navigationRequested(url, type, mainFrame)`, which also drives the redirect tracking. The protocol path itself moves into `EngineBrowser::executeProtocol`, which asks `OnBeforeBrowse` with the real frame and gesture before `OnProtocolExecution`. The client's handler can then refuse a sub-frame or pop-up that goes to a non-web scheme on its own. The gesture comes from `m_activation->take()`, so one act opens at most one address. For sub-frames I build the frame object through `browser->subFrame(kUnreachableFrameId, address)`, because the view gives no real frame identity.

Other pieces have to move along with this. The header changes the constructor signature, makes `grantsPointerLock` non-const, exposes `activation()` so pop-ups share it, and drops the two old invokables. The QML must call the new method with the navigation type. Whoever builds `PageEvents` has to supply the shared activation and the new flag. The scripted test browser's `doExternalProtocol` should go through `executeProtocol` and take a frame and gesture, so tests exercise the same path.

Tests should pin down several cases. A game-origin lock is refused with no prior act and granted right after a click. After Escape or focus loss a new act is needed. A page that keeps its grant can re-lock. Under a Wayland platform name the lock is always refused. A server redirect of a typed load or reload adds the new origin, while a script-started navigation that redirects does not. An unknown scheme from a sub-frame without a gesture is refused by `OnBeforeBrowse`, and one click allows only one protocol hand-off.